When the launcher starts, the choice between starting the installed client, downloading an update, asking the player to quit a running client, or reporting a failure is tangled into the widget code and cannot be tested on its own. A successful login also starts the client whether or not the version check has finished or chosen an update. The launcher should make this choice in one testable place, and the client should start only when that choice allows it.

Right now InfoCheck lists the running processes first, then calls decideUpdateRoad. It starts the client if the road is Current, or if it is Upgrade but apiDown is empty. Otherwise it branches on clientRunning and cannotFetch, and only inside that last branch does it look at whether Info.at(1) was "OK". The login path calls startClient() without condition, so a login that lands while an update is pending or an old client is running can still launch it. None of this can be tested without the widget.

I will put the facts into a plain struct and return a start road from a pure function. A failed answer counts as offering nothing, whatever got parsed. An upgrade that cannot be fetched keeps the installed client. When nothing is installed, "no address" and "backend unreachable" are told apart. A running client only matters on the download road. So I decide once with clientRunning false, and list the processes only if that first decision is Download. The widget keeps the decided road plus a flag for whether it has been decided, and login starts the client only on the StartInstalled road. Tests should cover each road from a table of facts. The cases to pin down are a failed answer with a newer version number in it, an upgrade without an address, and a running client during an update.